Only the all-in-one `RunProcess` can be called from other parts of the code. Callers that need to launch a process, optionally with the limited token, do other work while it runs, and only then wait with a timeout cannot do so. Launching and waiting should be usable separately.

Right now `LimitedToken`, `StartProcess` and `WaitForExit` all live in one anonymous namespace, and `RunProcess` is the only externally visible entry point. It composes the other two. `StartProcess` copies the command line into a writable buffer for `CreateProcessW` and returns the process handle. `WaitForExit` waits up to `timeoutMs`; according to its comment, a process that does not end in time is killed. On completion it reports the exit code through `GetExitCodeProcess`. I could add thin exported wrappers around the two helpers. It is simpler to end the anonymous namespace right after `LimitedToken` so both helpers get external linkage, while the token helper stays private.

The header still needs declarations for `StartProcess` and `WaitForExit`. I move the timeout-kill comment there so callers see it. The returned handle becomes the caller's responsibility to close, and I need to check how `RunProcess` handles that so the header can document the same rule. I also need to check what `WaitForExit` returns after a timeout. A test should show that starting and waiting separately yields the same exit code as `RunProcess`, and that a process that outlives a short timeout is terminated.